When the saver runs full screen on a machine with several monitors, only the primary monitor plays the scene and every other monitor is covered in black. For a show of photos this wastes the other screens. A photo show should play on every monitor, with each screen fitting its photos to its own shape and never showing a photo that another screen is showing at the same time. Scenes made for one screen should still be blacked out elsewhere. Likewise, when a daemon starts one embedded saver per monitor, a photo show should fit its own window rather than be scaled from the primary screen.

Right now RunMode loads the scene block, builds the saver window on the primary monitor and then always calls CoverOtherMonitors, so every other monitor gets a black CBlankScreenWnd that forwards its input to the saver. PlayInForeignWindow always passes the primary screen's size to Create, so an embedded window shows the scene scaled down as the primary screen would show it. That is correct for a small preview pane. But when a daemon gives each monitor its own window of that monitor's shape, photos get placed for the wrong shape. There is already a ShowsPhotos helper that looks for a CShowPictureItem whose order is not orderOne, but it only takes the executable path and maps and reads the block again.

I split ShowsPhotos into two parts. One works on a CScene that is already loaded. The other keeps the path form and now calls the first after reading the block. RunMode has the scene loaded, so it asks the cheap form. If the scene is a photo show, it calls ShowOnOtherMonitors with the monitors, the executable path, the profile, the exit link, the calibration count and the saver window. That call returns one CMonitorShow per extra monitor, kept in a new otherMonitors member. I fall back to CoverOtherMonitors only when that list is empty. That covers scenes that are not photo shows, and probably also a single monitor or a failure to set the shows up, so a screen is never left uncovered. I prefer this to making one scene span the whole desktop, because a seam would cut photos and each monitor needs its own aspect ratio.

Two shows must not display the same photo at the same time. The scene host interface gets a virtual ShowingNow(key) that returns a CShowingNow shared across screens for a set of photos. Its default returns nullptr, so any host that does not supply one plays as if alone. CSceneThread overrides it to build one from the key. How CShowingNow actually coordinates between processes or threads still needs a careful look. Input from the extra monitors has to reach the saver's rules just as the black covers do. So I move the forwarding out of CBlankScreenWnd into CSaverWnd::TakeInputFrom, which maps mouse moves into the saver's coordinates and sends keys and clicks to it. CSaverWnd can also consult an inputOwner, so a monitor show's window can hand its input on.

Start-up order matters. Each extra show is started through std::all_of, which stops at the first failure. Only then is the main scene thread started. If either step fails, the saver window is destroyed and the run fails. In ShutDown I clear otherMonitors after blankScreens and before saverWindow. The extra shows hold a pointer to the saver window, so they must go before it does.

In PlayInForeignWindow I rename silent to preview, because the flag now decides two things. A preview stays silent and is scaled as the primary screen would show it. A non-preview embedded run scales only when the scene is not a photo show. Otherwise it passes an empty reference size, so photos fit the window itself. The header comment changes to match.

Tests should check that with two monitors a photo show draws photos fitted to each monitor's shape, and that the two monitors never show the same photo at once. They should also check that a scene that is not a photo show still leaves the other monitors black, and that a single-photo item with orderOne does not count as a photo show. For embedded mode, a photo show in a foreign window of unusual shape should fill that shape, while preview mode stays scaled and silent. The photo-drawing helpers in the music test move into a shared TestPhotos header so these new tests can make quadrant photos too.